When a window is shown, it is checked against the screen area so that a frame the window manager placed partly outside can be moved back. Today that check also runs on later moves and resizes. A window the user drags partly off-screen gets pulled back, which fights the user. The placement should be checked only when the window appears.

The event filter sends Expose, Move, Resize and WindowActivate to Check(). Check() calls Fit when the known margins differ from FMargins. Otherwise, if the margins were told and the window is not yet FSettled, it takes the frame geometry with the margins added and compares it with AreaFor. If the area holds the frame, or FCorrections goes past kMaxCorrections, the window counts as settled. The trouble is that a Move or Resize made by the user before settling reaches the same branch, so the user's own placement can be corrected back into the area.

I give Check an appeared flag that defaults to false and split Expose out so it calls Check(true). Only the appearance then drives the placement correction. Move, Resize and activation still reach Check without the flag, so a change of margins still leads to Fit. Filtering by event type inside the branch would be the other choice, but a parameter keeps the intent explicit at the call site.

One edge case needs a look: Expose can fire more than once, for example after the window is un-minimized. Until FSettled is set, each of those can still correct the position, within the limit. A test should show that a user move outside the area is left alone, while a window the manager places partly off the area on first show is brought back in.